The safe file writer reports every result as a plain struct: a `written` flag, an error, and sometimes a placed file identity. Callers have to read the flag, then look at the error, and they have to trust that the fields agree with each other. Inside the writer, step helpers hand back errno through out-parameters, and each one copies it over by hand. I want every write entry point and every step to return one result that is either the value or a `FileError`. That way a failure cannot be dropped and a success cannot carry a stale error. The tests should check the same behaviour through that result.

Today `RewriteFile`, `WriteWholeFile` and `WritePrivateFile` return a `WriteResult` aggregate built as `{false, FileError::...}` or `{true, {}, {}}`. The lower steps work in the older way. `TemporaryFile::Finish(FileIdentity&, int&)` and `RenameOver(int&, bool)` return a bool and store errno in a reference. `WriteAll` takes an `int& error` as well. `RewriteInPlace` juggles a local `error`, falls back to `error ? error : errno`, and fills `result.placed` afterwards. `FindTarget` also returns `WriteResult`, even though it never produces an identity. That is why `{false, ...}` and `written` checks are scattered everywhere, and why nothing stops a `{true, someError}`.

I am moving all of this to `Outcome<T>`. A value is returned directly, a `FileError` converts into a failure, and `Done()` stands for an empty success. The callers I am touching use `Ok()`, `Failure()` and the boolean conversion. `RewriteFile` becomes `Outcome<FileIdentity>`, because on success the placed identity is the useful thing. `FindTarget` and `RenameOver` become `Outcome<>`. I could keep `WriteResult` and just add constructors, but that keeps the two-field shape and the out-parameters in the steps, and those are the real problem. One type all the way down lets a failed step be returned unchanged.

There are a few places where the control flow has to stay as it is. In `RewriteInPlace`, putting the old bytes back must happen only once writing has begun. Before, that lived inside one branch. Now I split the `WriteAll` failure from the truncate/sync failure and then check `result.Failure().step == FileStep::WriteInPlace`. So a `WriteAll` failure has to be re-labelled with `AtStep(FileStep::WriteInPlace)`. Otherwise the restore would not fire, and the reported step would be whatever `WriteAll` uses internally. Refusals such as ChangedSinceRead, and Reserve failures, must not trigger the put-back. The descriptor moves into a `FileDescriptor`, so the explicit `ops.Close(fd)` goes away and early returns can no longer leak it.

`TemporaryFile` used to create its file in the constructor and record `error_`. Now it gets a `Create()` step that returns `FileError::System(FileStep::CreateTemporary, errno)`, so that failure flows like every other. `Finish` returns the identity or a Save-step error. `Resolved` now goes through `ops.ResolvePath`, so path resolution is also reachable by the injected ops. The undo code's `Restore` and `PlaceBeside` change with this: a failed `Finish` is folded into the `Outcome<>` from `Begin`, and the ChangedSinceRead mapping reads `Failure().refusal`. Other callers of these functions probably need the same treatment, and I still need to check them.

Edge cases: the attempt to restore the old bytes still ignores its own outcome, as it did before. `FStat` after a successful in-place write is best effort. If it fails, the result stays a success carrying the default identity it started with. The set-group-id child process still maps success to exit 1, the SpecialBitsNotKept refusal to 0, and anything else to 2.

The tests keep every assertion and only change how they read it. `written` becomes `Ok()` and `error` becomes `Failure()`. They still pin down that ENOSPC is reported at `FileStep::Write`, that each injected failure leaves the original whole with only one entry in the folder, that a failed in-place write puts the old bytes back through a hard link, and that the ChangedDuringWrite and PutBackFailed refusals still come out where they did.